A sorted list box or combo box on a tab page that has not been shown yet gets no window until the page first shows. Items added to such a list before then are not ordered the way the system's own sorted list would order them, so Polish words such as "Łódź" or "Ćma" end up in the wrong place once the page appears. A sorted list should place its items in the same order whether it is filled before or after its window exists. The list-view test should cover the case of a list filled before its page shows.

Pages now get their windows only when they first become active. The page control's view checks whether the active sheet's view is still a placeholder and builds the page's views at that point. The list box and combo box views are where a sorted model gets its collation: their constructors call SetCollation(&CompareLikeSortedList) before pushing the model's items into the window. With deferred windows, a list on a hidden page is filled while it has no view, so it has no collation yet. It probably sorts with whatever default comparison the model has, which does not match LBS_SORT for accented Polish letters. When the window finally appears, items_.Show copies that wrong order into it.

Setting the collation in the view constructor is too late for this case, so I take it out of both ListBoxView and ComboBoxView. A sorted model has to get its comparison before any item goes in, whether or not a window exists. I still need to check where that now happens, probably where views or placeholders are made for each control, so that lists on hidden pages are covered too. Re-sorting the items when the window is created would also work, but then the model's indices would differ before and after the page shows, which is worse.

The test should pin this down in the existing ASortedModelListPutsItemsWhereTheSystemsSortedListWould case. I add a page control whose second page holds a sorted LaterNames list, and I assert that its window is null before filling. I add the same mixed-case, accented words to both lists and to a real LBS_SORT reference list, then activate page 1. Both lists' window texts must then equal the reference. That checks that the order chosen before the window existed is the one the window shows.